The sound module keeps a globally visible table of buffer entries, and every sound call (creating, writing, playing, querying the position, stopping, releasing) takes an index into it. As far as I can tell, the player only ever uses one streaming buffer, so the index is noise that every caller must pass and the module must range-check. The device capabilities are also kept for the program's lifetime though nothing reads them. I want a sound interface that serves exactly one streaming buffer with no index, hides its state inside the module, and behaves the same otherwise.

Today the module defines `sound_buffers[SOUND_BUFFER_COUNT]` as a non-static global of `SoundBufferEntry`, whose type is probably declared in a header. Each public call runs its index through `entry_at`, which returns null outside `0..SOUND_BUFFER_COUNT-1`, and bails out when the entry or its buffer is missing. `sound_init` also fills a file-level `sound_caps` through `audio_get_caps`, and that result is never read again. The only real use of the call is its `DS_OK` check, which becomes fatal on failure.

The need is simplification. The table and the index let any code reach into buffer entries and suggest several concurrent buffers that the player never has. I still need to check every call site to confirm it is a single buffer. The unused caps are dead state. I could keep the array and have callers pass a constant, but that keeps the range check and the public table for no gain. So I will make a single static entry private to the file, define the struct there, and drop the index parameter from `sound_create_buffer`, `sound_write`, `sound_play`, `sound_play_position`, `sound_stop` and `sound_release_buffer`. The caps become a zero-initialised local inside `sound_init`, with a note saying it exists only to test the device.

The entry's fields deserve comments, because their meaning is not obvious. `lock_address` is overwritten by every lock. `size` starts as the requested size but `audio_lock` writes the locked byte count back into it. I am keeping that behaviour, not redesigning it, so the comment is there to stop someone assuming `size` is fixed. The clipping in `sound_write` also stays as it is. A write with a non-negative offset below `size` and a positive count is cut at the end of the buffer, and anything else is skipped. I also want to record the threading contract next to the static. The main thread creates and releases the buffer only while the audio thread is not running, and the audio thread uses it in between. That is what makes a plain static entry acceptable without atomics.

Edge cases stay as they were, apart from the index. Calls made before creation or after release hit the null-buffer check: `sound_play_position` returns 0 and the others do nothing. Releasing twice is harmless because the pointer is cleared. `sound_create_buffer` still returns 0 for a size of zero or less. The old "bad index" path disappears. `sound_play` still starts only when the position is 0, and `sound_stop` still acts only when it is non-zero.

Other code has to follow. The header prototypes, the `SoundBufferEntry` declaration, the `extern` for the table and `SOUND_BUFFER_COUNT` probably live in a shared header and need removing or updating. Every caller has to drop its index argument. While tidying I will also fold the separate audio acknowledgement flag in the playback state into `audio_ended`, whose comment then says it is the acknowledgement. I also want to drop display descriptor fields that are written but, I believe, never read. Both need a search first to be sure nothing reads them.

A test should pin down several things:
- Writes past the end are clipped and writes at or beyond `size` are ignored.
- Every call before `sound_create_buffer` is a no-op and the position reads 0.
- A second release is harmless.
- Play is ignored while the position is non-zero.
- Stop is ignored at position 0.
- A non-positive size makes `sound_create_buffer` return 0.